When opening a media file fails, the reason is lost. Only the text of the last bus error survives, and it is usually a vague echo like "Internal data stream error". Missing plugins go unreported, and non-GStreamer failures report nothing. Users and logs need the real cause, including GStreamer's debug detail.

Right now the graph keeps a single QString that each GST_MESSAGE_ERROR overwrites. It holds only err->message and drops the debug text that names the element and the reason, such as not-negotiated. A later "Internal data stream error" therefore hides the first error, which is the real cause. Missing-plugin element messages are ignored altogether. Nothing ever resets the stored text, so a stale reason from an earlier file can leak into the next one. I'll replace the string with two lists guarded by the existing mutex. One holds error texts with their debug text appended, kept in order, deduplicated and capped at kMaxErrorTexts so echoes can't grow it without bound. The other holds missing-plugin descriptions. LastError joins missing plugins first, then errors. A ClearLastError method lets the owner reset both before each open.

Missing-plugin descriptions need gst_pb_utils_init, so init has to change too. The manager should clear before building and record a step description whenever GStreamer stayed silent, for example a file that cannot be read. A test should check a text file, a missing path and a directory, and confirm that a later successful open empties the reason.